The advertising synchronisation dispatcher file does not follow the project's formatter settings, and neither do several nearby source and test files. Short lambdas and one-line functions are spread over several lines. The code should match the configured style so that formatting checks pass and diffs stay clean.

The change is formatting only. In pilotesParDefaut, every lambda in the array of PiloteSynchro fits on one line except the sixth one, for SynchroniserPub_06_Remplissage and EntiteWeb::TauxRemplissage, which is wrapped onto three lines. ReinitialiserDispatcher also takes three lines, even though its body is a single assignment of pilotesParDefaut() to PilotesPublicite(). The wider column limit and the short-function rule used elsewhere put both on one line, so I collapse them. Behaviour does not change: same pilots, same keys, same indices.

The same formatting pass touches other files. It splits if/else bodies onto their own lines, indents case labels inside switch, and rewraps long test lines, so I run the formatter over all of them together rather than editing by hand. There is no new behaviour to test. The existing dispatcher and fill-rate tests should still pass unchanged, and a formatter check should report nothing afterwards.